The remembered window choices (zoom, narration line, high contrast, language, recent files) are read and written through scattered free load/store calls. This leaves the recent-files menu to be refreshed by hand wherever a change happens. I want one shared place for these settings that the window owns, with the recent-files menu following changes on its own.

Right now the main window calls LoadViewSettings() at startup, again on a language change to refill Open Recent, and main() calls it for the language. ViewCommands keeps its own StoreZoom and StoreRecentFiles helpers. Every caller re-reads the file, and keeping the menu current depends on each writer remembering to refresh it. I am replacing this with one Settings object that the window creates and passes by reference to ViewCommands. The window connects to its Changed signal and refills the recent files whenever the kRecentFiles item changes. In the header the window keeps it as a plain pointer with a Qt parent, matching how OwnWindows is held, and exposes a settings() accessor so other code can reach it.

It has to be built before the constructor reads it and before UseAsker passes *settings_ to ViewCommands. I still need to check that UseAsker can never run before the constructor finishes. Tests should show that a fresh Settings() reports what the window stored for recent files and language, that zoom still round-trips, and that the path and notice moving to static members keeps the test folder clean.